The step that records a backup run in the git store decides three things: which routers' copies go in, what the commit message says, and which routers count as changed. That step lives inside the command-line run, so none of its rules can be tested without driving the whole tool. A failed router's old copy must stay out. A copy that was never committed must count as changed. A router that is no longer listed must show under "Removed". I want this step callable and testable on its own against a real git folder, with the run behaving exactly as before.

Today, when `m_pGit` is set, the run builds the file list from `m_inventory.rows`, keeping a row only if its result in `m_results` is `RouterState::Ok`. It then calls `RemoveWithCommit(pruned)` and `Commit` with a message callback. For each changed file, the callback strips ".conf". A name found in the inventory becomes a changed `RouterResult`. Any other name goes under a "Removed:" block appended to `FormatCommitMessage(changedRouters, m_failed)`. On failure the run prints the error, sets `CLI_EXIT_FAILED` and keeps the error text. On success it collects the changed names that appear in `m_results`, sets `m_counts.nChanged`, and keeps the hash.

These are real rules, and the only way to reach them now is a full run. I'll move them into a free function, `CommitBackup`, declared in a new `BackupCommit.h`. It takes the store, the inventory rows, the results map, the failed list and the pruned file names. It returns a `BackupCommit` holding an optional error, an optional hash and an optional set of changes. I could keep this as a method and test it end to end, but that drags in everything else the run does. I could also fold it into `CGitStore`, but then the store would have to know about inventory rows and router results, which it probably shouldn't.

The caller keeps the parts that are its own: the error message with `EscapeForTerminal`, the exit code, and `nChanged`. It moves the error, changes and hash out of the returned struct. The rules themselves must not shift. `changes` is set only when there is no error. A pruned name is absent from the results, so it is not counted as changed, but it still appears under "Removed". A copy replaced by a run that was killed before its commit still differs from the last commit, so it is still picked up.

The test needs three routers. "ok" is freshly written. "bad" failed and has a stale file. "same" is Ok but was never committed. The first call must commit only ok.conf and same.conf, report both as changed, and name "bad" in the message. A second call with the same results and no failed routers must produce no hash and an empty change set. After removing same.conf and dropping it from the rows, passing "same.conf" as pruned must create a commit whose message contains "Removed:\n  same\n".